This header's formatting does not match the project's formatter settings. The `startFen` constant is wrapped over two lines even though it would fit on one. The trailing comments on the `FenStatus` enumerators sit a single space after their commas instead of the usual two. The file should pass the formatter check unchanged. Behaviour must not change.

Right now `startFen` is split, so the "setboard ..." string literal sits on its own continuation line under the declaration. The project's formatter would probably join them, which suggests its column limit is wider than the joined line. The `FenStatus` enumerators `TooManyPieces`, `KingCount`, `PawnOnEdgeRank` and `KingCapturable` carry aligned trailing comments. The longest names are followed by only one space before `//`, and the usual convention is at least two. I could just add a space after the longest entries. But then the column would no longer line up, so I shift the whole comment column right by one and keep it aligned.

This is whitespace only. The string literal's contents stay byte for byte the same, and the enumerator order and the `Ok` first entry stay as they are. So `fenStatusText` and every caller of `startFen` are unaffected. No behavioural test is needed. The check that matters is that the project's formatter, run over this header, now leaves it alone, and that the build still compiles cleanly.